Loading a race walks every boat's track several times in separate fleet-wide passes: once for speeds, courses and leg distances, and again later for tacks and gybes. Each pass reloads the track from memory. Loading should do each boat's derivation and its turn detection together, on one thread, so the race loads faster.

Today the loader derives speeds and headings for the whole fleet in one parallel pass, cuts each track after the finish, and measures legs with the segment distances that pass kept. Only then does it call findManoeuvres, which goes through the boats again inside fleetWind. By that point each track has fallen out of the cache. I want findManoeuvres to take an optional per-boat hook, prepareBoat, that runs inside the first pass's per-boat task, just before SteadyCourses and detectTurns read the same samples. The caller can then derive that boat's track on the same thread while it is still warm. Folding track derivation into findManoeuvres itself would tie the wind code to unrelated work, so a callback is the better fit. It defaults to empty, so existing callers are unaffected.

The hook must run only on the first pass, so a second pass against the estimated wind does not derive the track twice. Because boats run concurrently, the loader collects top speeds per boat and takes the maximum afterwards. The track-derivation code and the benchmarks have to move to a per-boat entry point. A test should check that results match the old ordering, including boats that are cut short after the finish.